When a knob drag ends while the pointer is hidden, the pointer shows again where it was held, over the knob. The editor still thinks the pointer is wherever the drag got to, so its pointer location and hover state disagree with the screen. The release should land where the pointer reappears, with the control under it hovered.

Today, on a ButtonRelease while the pointer is locked, HandleEvent reports OnMouseUp at mVirtualX/mVirtualY divided by the total scale, which is how far the drag has got. But the visible pointer comes back at the lock point, so the editor's mouse location and hover end up somewhere the user cannot see. I want the release reported at mLockX/mLockY, converted with ToLogical like an unlocked release at e.x/e.y. Keeping the virtual position and warping the pointer there would make the cursor jump off the knob the user grabbed, so releasing at the held point seems better. mPointerX/mPointerY still update only when the pointer is not locked.

Hover also has to be refreshed. I am adding a HoverUnderPointer call in ReleaseClosedOverlays, with an early return when mClosed is empty so nothing else changes. I still need to check whether that is what refreshes hover after this release or whether the mouse-up path does it. The offscreen repaint helper now drags down, from the top of the range where the knob rests, and moves the pointer below the knob afterwards. That way hover leaving the knob is part of the measured repaint. The X11 test should check three things after release: XQueryPointer reports 150,150; GetMouseLocation reports 150,150; and GetMouseOver equals the knob's index.